Every move, the organiser rewrites its protocol files (board, timeouts, side to move), and each write opens and closes the file afresh. Doing that for every file and every move makes up a good part of what a pipe-brain move costs. Those writes should be cheaper, while file brains, which may replace these files themselves, must keep working.

Right now the game writes the board, timeouts and side files through WriteProtocolFile. That helper overwrites dir/name in place on every call, which means opening, writing and closing the file each time: several system calls per file per move. When no file brain plays, nothing but the organiser touches these files, so the handles can stay open and be rewritten. The header comment says this is one call instead of four. A file brain can replace a file under us, though. A Windows brain that writes "tah.dat" replaces "Tah.dat", and a kept handle would then point at the old file. So keeping files open has to be a per-game mode, turned off whenever either player is a TGomoPlayer_File.

I'll add a small main-thread holder that keeps RewrittenFile objects keyed by full path, and falls back to WriteProtocolFile when the mode is off. Turning the mode off drops the open files, so the next kept-open game reopens them. The game decides the mode before every write from m_players[1] and m_players[2]. That covers players changing between games without needing a separate hook. A linear search is fine for three files. Tests should check that rewriting a kept file replaces its contents completely, and that after keeping is switched off, a file replaced from outside gets the new bytes.